The secret store depends on the desktop's secret service libraries (libsecret and GLib) being present at load time. On a machine without them, the program cannot run at all, even though the store already has a fallback for when the secret service is unavailable. The libraries should be optional. When they are missing, the store should behave as it does when the service does not answer: it uses its non-service path and reports why the service is not in use. When the libraries are present, storing, looking up and forgetting items must work as they do now.

Today the store calls libsecret directly. ConnectSecretService sets FUseService from SecretServiceAnswers and clears FServiceMissing on success. ServiceLookup, Forget and Protect then call secret_password_lookup_sync, secret_password_clear_sync and secret_password_store_sync. Each passes the item's "id" attribute as trailing variadic arguments ended by nullptr. Because these are direct calls, the libraries are a hard dependency: if they are not installed, the process never gets as far as asking whether the service answers.

I want the libsecret and GLib entry points to resolve only on first use, through the lazy library support in base/klvLazyLibrary.h. The variadic calls are the obstacle. A variadic C function cannot be forwarded cleanly through a resolved function pointer, because its arguments cannot be repacked. libsecret offers non-variadic forms that take the attributes as a GHashTable: secret_password_lookupv_sync, secret_password_clearv_sync and secret_password_storev_sync. I will switch to those and build the table in a small helper, ItemAttributes. I will also add a TGHashTable handle beside the existing TGError and TGVariant handles so that g_hash_table_unref releases the table. I could instead keep the variadic calls and resolve their va_list counterparts myself, but the v forms are the documented path and read more simply at each call site.

The helper creates the table with g_hash_table_new, which has no destroy functions. It inserts a literal "id" key and a pointer to id's own characters, so nothing is copied and nothing is freed twice. The table therefore must not outlive the string. At every call site the handle is a temporary inside the call expression, so it lasts to the end of that full expression. Both aId and the local id outlive that, so the pointer stays valid for the whole call. The argument order also changes: the attribute table now comes right after the schema, with the cancellable and error out-parameter last. In Protect the collection, label, password and cancellable keep the same values; only their positions move.

Next, failure to open the libraries. My understanding is that the lazy loader reports this by throwing EklvLibraryError on first use. That first use happens inside SecretServiceAnswers, by way of ServiceSchema or the probe it makes. So ConnectSecretService catches that exception, sets FUseService to false, and puts the exception's message into FServiceMissing. The store then falls back exactly as it does for an unresponsive service, and the reason stays readable. The other service calls probably only run once FUseService is true, so they should not meet an unopened library. I still need to check that nothing, such as a destructor or Forget on a stored value carrying the service prefix, reaches a libsecret symbol while the service is off. The build also has to stop linking libsecret directly, and that belongs in the build files.

A test should cover both sides. With the libraries unavailable, ConnectSecretService must return false and leave a non-empty FServiceMissing naming the missing library, and Protect must still produce a usable value through the fallback. With a working service, a value from Protect must come back through ServiceLookup under the same id, and after Forget the lookup must no longer find it. That confirms the hash-table attributes match the schema's "id" attribute the way the variadic arguments did.